The --rules value is parsed over and over during a single validate run: once for the unknown-ID warning, once for the substantive pass, and once for coverage. It should be read once when the run is set up, and every later step should use that one result. Then no step can read the filter differently from another.

Today three places take the raw --rules string from the options and each calls parseRuleFilter on it themselves: warnUnknownRuleIDs (through unknownRuleIDs), the SubstantivePass constructor, and populateCoverage. They all get the same text, but the normalising and the rule that blank or comma-only means "no filter" happen in each of them separately. That makes it easy for them to disagree later. The clean place to parse is prepareValidateRun, which already checks the other options. I'll store the result as a std::set<std::string> ruleFilter on RunSetup, with an empty set meaning no filter. The warning, the pass and coverage then take that set instead of a string_view. The declarations of unknownRuleIDs and warnUnknownRuleIDs in the options header change to match, and their comments say "no filter" instead of "blank value".

SubstantivePass now copies the set into the dispatcher only when it is non-empty, so the "everything" meaning of an empty set still holds. The definitions of unknownRuleIDs and warnUnknownRuleIDs, and any other callers, still need a look to make sure they follow the new signatures. A test should run prepareValidateRun with --rules and check RunSetup::ruleFilter. Mixed-case and duplicate IDs should be normalised and deduplicated. Both " , ," and an empty value should give an empty set.